The title picture in the title window and the about window always shows the Japanese subtitle, even when the interface is set to English. The picture's subtitle should follow the chosen language, with the rest of the picture unchanged, so English users see a consistent screen.

Right now TitlePicture takes only a size and a device pixel ratio, so both TitleWindow and AboutWindow get the same picture whatever the language setting is. The subtitle is drawn into the picture, so it never changes. I'll make TitlePicture take a Language argument and have both callers pass CurrentLanguage(). That keeps the choice explicit at the call site and makes the function easy to test with either language. Reading the setting inside the picture code would hide that dependency. AboutWindow also needs the language header included.

The test should pin down the intent. At 340×300 and ratio 1.0, the band from y=85 to 115 must differ between Japanese and English. Everything from y=115 down must be pixel-identical. So the language swaps the subtitle, and the drawing below it stays untouched. I'll still check how pictures.h draws above that band before treating this split as fixed.